When a marked unit has two interchangeable methyls on one carbon between its units, canonical SMILES search explores both methyls' subtrees, even though the second is just the image of the first. Only one of each twin pair should be searched, so that such molecules canonicalize without redundant work.

At a node whose target cell has size 2, the deep search currently calls find_flips(node) and, together with the fixing automorphisms it unites, that is all the pruning there is. When the two candidates are twins, such as two methyls on one carbon, find_flips may find no flip. Both branches are then searched, and the second is simply the mirror of the first. So when node.flips comes back empty, shortcut_ is 1, and exchangeable(a, b) holds for the two candidates, I unite the node with the transposition Moves{{a,b},{b,a}}. That marks the second candidate as known without searching it. I would rather do this than try to widen find_flips, because the twin case is purely local and cheap to test. Restricting it to shortcut_ == 1 keeps other modes unaffected.

For the test, I add a MarkedUnits case "[C@H]1CC[C@@H](CC1)C(C)(C)" with 40 and false, giving 1, 3, 3. The comment "one of each is tried" documents the intent.